The voices window plays its preview on a player of its own, separate from the main window's session. As a result it can sound on top of the main window's F5 preview, on top of Play's run, or on top of a batch. Meanwhile the main window's Preview button neither knows about it nor reacts to it. We want one sound at a time across both windows. Starting a preview in either window, or starting a run or a batch, should end whatever else is playing. Each Preview button's caption should reflect what is actually playing.

Today TVoicesForm owns a TPreviewPlayer by value. Its Preview button toggles that player, and after each start or stop, and when the player reports Finished or Failed, it rewrites its own caption through ShowPreviewState. The main window works differently. TPreviewControl goes through TAppSession: it checks Ready(), looks at State() for Previewing, calls StartPreview or StopPreview, and redraws on StateChanged and PreviewFailed. Because the two paths never meet, the session cannot stop the voices window's sound and the voices window cannot stop the session's. So two previews can overlap, or a preview can run alongside Play or a batch.

The root cause is the second audio path. I could add cross-stopping between the form's player and the session, but that duplicates the one-at-a-time rule the session already enforces. Instead the voices window should play through the same TAppSession. The toggle logic (check Ready, stop if this window's preview is playing, otherwise ask the owner to start), the caption switching and the caption-width fitting then become shared code. I want them in one class, TPreviewButton, that wraps a QPushButton, talks to the session, and carries an owner tag (TAppSession::TPreviewOwner, MainWindow or VoicesWindow). With the tag, each button shows "Stop Preview" only while its own window's preview is what is playing. The session side of that tag still needs adding and checking. The button emits StartAsked when the owner must supply the input and voice, and Failed with a reason. It offers Start, Stop, Switch and Click.

TPreviewControl then keeps only what is specific to the main window. It reads the input from the list, warns when the list is empty, turns an EVoiceError from Start into an error box, and passes live setting changes on. F5 connects straight to the button's Click. Its ShowState, ButtonClick and FitLongestCaption go away, along with its caption constants.

TVoicesForm takes a TAppSession* in its constructor. Whoever opens the window has to pass the session, and that call site still needs updating. The form builds the button over FUi->ButtonPreview, and StartPreview keeps the empty-input warning before calling Start with Voice(). ControlsChanged calls Switch(voice) instead of SwitchEffect. The header drops the PreviewPlayer include and forward-declares TAppSession and TPreviewButton.

Edge cases: closing or destroying the voices form still calls Stop. Stop must end only this window's preview, because the main window's preview should play on after the voices window closes, and I'll note that in a comment. Switch has to do nothing unless this owner's preview is playing, so that moving a slider in one window doesn't retune the other window's sound. Because the session's Ready check now applies to the voices window, its Preview does nothing during Play's run or a batch, as F5 already does. I also have to check the TPreviewButton's parent and lifetime: the form holds a raw pointer to it, and the destructor dereferences it.

Tests extend the existing one-at-a-time parameterised cases with a VoicesPreview start, so each pairing of preview, voices preview, Play and batch is covered. A separate fixture opens both windows on a long 440 Hz tone, with the main window's saved voice raised an octave and the voices window's lowered one. Measuring the 880 Hz and 220 Hz shares then tells which preview is heard. The tests should pin down that the second preview replaces the first, that captions follow ownership, that settings changes switch only the owning preview, and that closing the voices window leaves the main window's preview playing.